The window's state is one program-wide global. That covers the session, the computation shown, the view, the frame and its renderer, and the picture and GIF recording bookkeeping. Every callback and helper reaches into it directly. A test therefore cannot build its own independent state, for example with a workspace it supplies, and exercise startup, running a scenario, composing a frame or reshaping without touching the shared global. The goal is an app state that the program creates once and hands to the window, which tests can create and drive themselves, with behaviour otherwise unchanged.

Today the file defines a single global `AppState app`, and every entry point works on it implicitly: `app_start`, `app_run_dialogue`, `app_run_scenario`, `app_frame`, `on_display` and `app_reshape`. `app_start` even keeps a function-local `static Workspace` and points `app.workspace` at it. So there is exactly one workspace per process, and it never goes away. The picture-saving code keeps its own file-level statics beside this: the pending picture request, the GIF recording, its name, and the recorded frame flag and moment. Tests cannot get a clean, separate instance of any of it.

The root cause is that the window toolkit's callbacks carry no context. They are plain `void()` and `void(int,int)` functions, so a global was the only way for them to reach the state. The fix is to make the state an explicit parameter everywhere. Every function here takes `AppState& state`. `app_frame` takes a const reference, because it only reads. The window layer then has to hand the state back to its callbacks as a `void*`, and thin adapters in main cast it back.

I could have kept the global and added a reset function for tests. That would keep the hidden coupling, though, and tests would still share one instance. I could also have kept the `static Workspace` inside `app_start`. That breaks as soon as two states exist, because they would share one store. Instead the state owns its workspace through a `std::unique_ptr<Workspace> owned_workspace`, and `workspace` stays a raw pointer. That lets a test point `workspace` at a store it provides while the program uses the owned one. The header comment should say exactly that.

The picture statics have to move into the state as well, or a second state would still share one recording. So `AppState` gains a `WindowPictures pictures` member. `shown_moment`, `name_for`, `window_drawable` and `save_window_picture` take the state, and `gif_recording`, `capture_window_frame`, `after_window_frame` and `end_gif_recording` do too. Their callers here must pass it along. In main, the state is made with `std::make_unique` so it lives for the whole program and has a stable address to hand to `open_window`. `watch_window` gets the state through its `void*` argument. The close request, key, display and reshape handlers become small adapters that cast back to `AppState`. `quit_program` and `on_key` need the state too, and the key handler's calls to `on_display` must pass it. I still need to check the window layer's `call_after_ms` and `open_window` signatures, since they now have to store and forward the pointer.

On edge cases: `app_frame` already tolerates a null `workspace`, and `window_drawable` checks it before saving. Both keep that check, which matters when a test builds a state without calling `app_start`. The reshape rule also stays the same: a change of size ends an active GIF recording before the new width and height are stored. It now just reads `gif_recording(state)` against that state's own recording.

Tests should pin down several things. Two `AppState` objects started independently do not affect each other. A state whose `workspace` points at a test-supplied store is what `app_frame` reads from. `app_run_scenario` on a refused scenario returns false and leaves the step and view as they were. A successful run resets the step to 0, the scale to `view_scale0`, the type to `t2DW1C`, and stops playback. `app_reshape` records the new size and ends only that state's recording when the size actually changes.